netsender reads its port argument with atoi, so a port such as 99999 wraps around and it quietly connects to some other port. A port outside 0 to 65535 should be refused with an error message and a failing exit status. Text that is not a number should keep its current meaning.

Today main passes std::atoi(argv[2]) straight to connect. atoi leaves out-of-range input undefined, and anything past 65535 turns into an unrelated port once it is narrowed to the 16-bit port: 99999 becomes 34463. dgramsender has the same flaw, so I want one shared helper in the common header next to check_std_streams_at_exit rather than a separate fix in each program. The helper should keep atoi's reading: leading blanks and a sign are accepted, digits stop at the first other character, and non-numeric text gives 0. It should return -1 for anything outside 0..65535.

I use strtol and check errno for ERANGE, saving and restoring errno around the call. That catches values beyond long, and a check for values below 0 or above 65535 catches negatives like "-1" and "-65535". netsender then prints the program name, the range and the argument to cerr and returns 1 before it opens a socket. It also no longer needs <cstdlib>. Tests should pin the boundaries 0 and 65535, the atoi-style cases "12abc", "", " \t+80" and "-0", and the rejections of 65536, 99999, -1 and huge numbers of either sign.